The print rendering sources fail to build when several of them are compiled together in one translation unit, as in a unity or jumbo build. More than one of these files defines its own full-turn constant named TwoPi in an anonymous namespace, so the names collide once the files are merged. The printing code should compile in both normal and combined builds. Circles, arcs, ellipses, quadrant checks and text escapement must print exactly as they do now. Combined builds matter because they are faster, and this should not require leaving files out of them.

In this file, a constant TwoPi sits in an anonymous namespace next to CircleStep. Quadrant uses it to wrap negative angles, and PrintDeviceCircle uses it both as the loop bound and for the closing point. PrintDeviceArc uses it to clamp a sweep of more than one turn, and TextEscapement uses it to wrap negative angles. The other page-drawing file declares its own TwoPi with the same value, plus an EllipseStep, also in an anonymous namespace. Each file compiles fine alone. When they are concatenated into one translation unit, though, both anonymous namespaces become the same namespace and TwoPi is defined twice. That is probably the break in combined builds.

One option is to move a single shared constant into a common header, or to use a standard pi constant. That is a broader change: I would have to check which headers these files already share and which language standard the project targets. Another option is to exclude one file from the unity build, but that hides the problem instead of fixing it. The smallest fix is to give each file's private constant a prefix tied to the file. Here that is PrintTwoPi, and in the page file PageTwoPi and PageEllipseStep. The page file's step constant does not clash with CircleStep here, so renaming it is probably for consistency or to avoid a clash with some other file. CircleStep keeps its name. It does not collide with anything I can confirm, though it is worth checking against the other print sources.

The value 6.283185307179586 stays the same, so none of the comparisons move. The circle loop still runs while k * CircleStep is below a full turn. The arc clamp still triggers only when end - start is strictly greater than a turn. Negative angles in Quadrant and TextEscapement wrap by the same amount as before. The 3.141592653589793 literals in Quadrant and TextEscapement are left as they are. I also need to search the remaining print sources for any other file-local TwoPi, or similarly generic names, that would still collide.

For tests, the main check is that the combined build compiles. Existing output tests for circles, arcs over a full turn, ellipses and rotated text should give identical results. A quick check that Quadrant and TextEscapement still return the same values for negative angles would also cover the renamed uses.